When the options file is missing at start, the program looks for the copy a failed save kept of it. Today a kept copy that cannot even be checked (for example on a failing disk) is silently passed over. An older kept copy may then be taken in its place, or the defaults are saved as a fresh options file, even though the copy that could not be checked might hold the user's newest options. The start should instead name that copy with the system's reason, keep the defaults in use, and write nothing, so the next start tries again.

Right now StartupConfig, on finding the options file missing, asks NewestKeptCopy for the newest kept copy. If there is one, StartFromKeptCopy reads it with ReadFileHead. A read error becomes "It cannot be read: <reason>." and the defaults stay in use without an options file being written. If there is no copy, the defaults are set and saved at once. NewestKeptCopy used to skip any entry whose lstat failed, so a copy on a failing disk vanished from the search. NewestKeptCopy now throws TReadError for such a copy, and TReadError now carries Path() next to Reason(). So this start code has to catch that error, or the exception escapes the start. It also must not fall through to saving the defaults, because the copy that failed its check could be the newest one.

I catch TReadError around NewestKeptCopy and take e.Path() as the kept copy and e.Reason() as the failure. Then I pass both to StartFromKeptCopy and do not treat the case as "no copy". I could give it its own message path, but that would repeat the warning and the fallback to defaults. Instead StartFromKeptCopy takes the failure string. When the string is set it skips the read, and both kinds of failure end in the same "It cannot be read: <reason>." text. The size check runs only when the read succeeds, so a check failure is never reported as a file of the wrong length. The settings loader in the form needs the same kind of handling.

The test should cover four cases: a read failure or a check failure, each with and without an older readable copy. It should check that the message names the copy in quotes and gives the system's EIO text, with no "bytes long". The result should be KeptNotUsed, the defaults (DieRoll 1) should be in use, and no options file should be written. This should hold over repeated starts, and once the failing copy can be read, the newest copy should be taken.